When a file name typed into a queue row's label edit fails the MP3 name check, the warning box does not stand over the queue's list window. It should be parented there, like the queue's other warnings, so it appears over the place the user is working. Tests should be able to check this.

EndLabelEdit currently calls CheckMp3FileName(newName) and returns when it fails. That check probably shows its warning itself, with no way to pass a parent, so the box gets some default owner rather than m_ctrl. Other queue warnings now hand m_ctrl to ShowWarningBox directly, but this one lives inside a shared helper. The tag editor calls the same helper from OnSave and OnFromFileName. Adding a parent argument would mean changing the helper's signature and every caller. Instead I open a scoped ScopedWarningParent over m_ctrl, limited to its own brace block around just the check, so the override ends before the rest of the rename runs. For that I include app/WarningBox.h.

The tag editor gets the same treatment with m_wnd. A test should rename a queue row to an invalid name and expect the warning with ExpectWarning's `over` argument set to the list control. That pins down that the box stands over the list. A valid name should still go through with no box.